When an expense is saved with its name left empty, the PDF statement shows a blank where the payer should be. This happens in the members' table, in the transfer lines and in the expense row. The statement should show the label "（未填姓名）" in those places instead, so readers can see who receives money. The plan text, charts and CLI text output should show the same label, and JSON should keep the stored text.

Right now the statement writer probably prints the member name as stored. An empty payer then leaves a hole in the members' table, in "王五 → … 12.00 元" and in the row listing. A settlement line with no creditor is hard to read. The label should come from one shared display helper, the same one the plan text, charts and CLI text use. The JSON output and the grid keep the raw empty string, because scripts match rows against the stored text. Relabelling the data at import time would break that. The charts also treat a name of blanks only, such as "  ", as unnamed. Whether the PDF path does the same for blanks still needs a look.

The test builds two rows. One is an unnamed payer of 24 and the other is 王五 paying 0, split between 2, so each share is 12.00. The test checks three exact lines in pdftotext layout output: the member row "（未填姓名） 24.00 12.00 应收 12.00", the transfer "王五 → （未填姓名） 12.00 元", and the expense row "5 （未填姓名） 2026-11-03 08:00:00 24 买菜 菜钱". On failure it prints the whole layout text, so a line break in the wrong place is easy to spot.